Sketch allocates its blend lookup table by hand and has to release it on every exit path, so each early return must remember to free it. Make the table's lifetime follow scope, the way the other filters now hold their scratch memory, so that no path can leak it.

Right now Sketch takes a raw block of kBlendTableSize bytes from TiMalloc. It has to call TiFree both in the GasBlur failure branch and after AdjustBlendModeCurve. That works today, but any new early return would have to repeat the cleanup. The rest of the codebase is moving to TiBuffer for the same pattern: BlendMode's MakeTable, AutoLevels, SelectiveColor, retinex, Painting and CurveSpline. So the natural fix is to hold the table in a const TiBuffer<unsigned char> instead of adding another local deleter or a scope guard. The buffer already gives null-testing and get().

With that, the allocation-failure check stays as !table and returns 0. The GasBlur failure turns into a plain return 0, and the trailing free disappears. GenerateLookupTable and AdjustBlendModeCurve take table.get(). The copy from Clone is already managed, so it needs no change. A test should confirm Sketch still returns 1 with the expected output. If possible it should also show that forcing GasBlur to fail returns 0 without leaking.